Today the library object exposes its file name, image count, index entries and placement as plain writable fields. Callers set a name and then call a bare open. Anyone can overwrite that state mid-session and leave it out of step with the open file. I want the open state readable but not writable by callers. A file should be opened by naming it in the open call, and the benchmarks here should still build against that surface.

These benchmarks build a TJOV, assign jov.FileName to one of the generated libraries (Library100k, Library8, Library16), and then call jov.Open() with no argument. BM_Open100k also reads jov.ImageCount as a field inside DoNotOptimize. Once the library class makes its state read-only, these files stop compiling. FileName can no longer be assigned, Open takes the path, and ImageCount becomes an accessor.

The fix here is mechanical. Pass the path straight to Open and call ImageCount(). In BM_Open100k the open stays inside the loop, now with the path each time, and the only thing left before the loop is constructing the TJOV. I could keep a setter for FileName, but then the two-step protocol stays possible and the name can disagree with the open file. The other benchmarks, the fuzzer and the tests need the same edits, including reopening via Open(FileName()). The ImageAt benchmarks still open once outside the loop, so their timings measure the same work. No new test is needed here beyond these benchmarks building and running.